The import window's "add to database" option does nothing useful yet. Ticking it and giving a data source name always ends the run at once with the error "Database storage is not available in this build.", and no log file gets imported. Imports should be written into the chosen ODBC data source. Each file should be stored as a whole or not at all, so a failure partway through one file leaves no half-written rows. A data source that cannot be opened should still end the run cleanly, with the driver's own error text in the error box.

Right now `DoImport` calls a local `OpenDatabase(dsn)` stub whenever `addToDb` is set. The stub always throws, so `databaseFailed` becomes true, the error box appears, and the closing steps run. The readers are then given a `ReaderContext` whose store is `nullptr`, which means that even without the stub nothing could be written. The need is real storage: I'll delete the stub, include the storage database header, and build a `Database` object at the top of the run. Its status callback forwards messages to `Status`, and it is opened with `database.Open(dsn, stats)` inside the existing try block, so the present failure path still handles a data source that does not exist.

I want one transaction per file rather than one for the whole run. The per-file catch already asks the user whether to go on or cancel, and only a per-file transaction lets the next file continue after one has failed. So before a file is scanned I start a transaction, and I hand `database.Store()` to the readers in place of `nullptr`. After the scan I commit, and in the catch I roll back before the message box is shown. I guard each of these calls with `addToDb && database.Connected()`. That way a run without the database, or one where the connection has dropped, does not call into a dead connection. After the loop, `database.Close()` runs only when `addToDb` is set. The object is constructed on every run, so I should check that constructing it without opening is cheap and does not throw.

The existing driver test relied on the stub's message and now has to point at a DSN that really is missing. It should check that the box text starts with "Exception:\r\nIM002: " and contains "Data source name not found", that the caption is "Error", that the completion reads "Update FAILED !", and that the log file is left untouched.